When the window manager maximises a window that has no title bar of its own from the window manager (it draws a header bar itself), or whose top sits too low for the tab bar, the group follows the maximise as usual and the bar is left with no room on the window. Instead, such a maximise should become a zoom that places the window below the bar, and a second maximise should bring it back to where it was. A group already held maximised whose active member has no room for the bar should also end up zoomed below it.

Today `followWindowManagerMaximize` takes the frame the window manager reports, turns it into the group frame with `maximizedGroupFrame`, and follows it. It does this whether or not the bar fits. `OverlayManager::hasRoom` already answers whether a frame and window leave the bar room, but the maximise path never asks it. For a header-bar client, or one pushed too low, the result is a maximised group with the bar covering the window or missing. The zoom machinery in `adoptOrRestoreZoom` already handles this case well: it recognises a zoom, keeps a `ZoomRecord` holding the frame to go back to, and undoes the zoom when it is requested again. So the fix I want is to send these maximises into the zoom path rather than add a third kind of frame handling.

In the maximise path, once I have `shown`, I check `overlay_->hasRoom(*shown, from)`. When there is no room I return false. The documented contract says false means "not a maximise, adopt it like a move", and the caller's adoption then makes the zoom, so the comment on the declaration needs to say this too. Undoing needs its own branch, because the window manager keeps reporting the window as maximised. If a record exists, `record->isCurrent(group.frame)` holds, and at least `zoomMinInterval` has passed since `recordedAt`, I restore. I restore from whatever frame the window manager has reached, because fluxbox maximises in steps, and waiting for a final frame could miss the request. The interval guard stops the later steps of the first maximise from being read as a second one.

The restore logic in `adoptOrRestoreZoom` sets the restored record, traces, confines the target to the drop host, sets the frame, commits it, and schedules verification. The new branch needs the same steps, so I am moving them into a `restoreZoom` member that both branches call. It stamps the record with `now()`. The old inline code used its local `at`, which is probably the same moment, but that is worth checking.

There is a second case. A group can already be maximised by the window manager while its active member leaves no room, for instance after switching to a header-bar tab. `zoomBelowBar(groupID)` handles it. It returns early unless the group exists, `isWindowManagerMaximized` holds, and there is no room. Otherwise it adopts the group frame with force and builds a record with `ZoomRecord::make`, using the group frame as both the request and the restore frame, so the next maximise goes back to where the window manager's maximise began. If `make` yields nothing, it erases any stale record. Then it calls `publishFollow`. The call sites, such as tab activation and window-manager-state updates, still need a look, and I need to confirm the caller of `followWindowManagerMaximize` really adopts through the zoom path when it gets false.

Tests should pin down four things. A maximise without room returns false and leaves a zoom record behind. A second maximise after the interval restores the pre-zoom frame even when the reported frame is only an intermediate step. One inside the interval does not restore. A maximise with room behaves exactly as before. For `zoomBelowBar`, a group that is not maximised, or that has room, is left untouched.